In file dialogs that use our name-only icon provider, drives show their type in English ("Drive") even when the rest of the interface is translated. The drive's type should appear in the user's language, like the other entries.

Today `NameOnlyIconProvider::type` passes every non-file entry, including drives, straight to `QFileIconProvider::type`. That call opens nothing, but its "Drive" text is looked up under a context that Qt's shipped translation does not seem to cover. Qt translates the same word only under the "QFileDialog" context. So I check `info.isRoot()` first and return `QCoreApplication::translate("QFileDialog", "Drive")`, which needs `<QCoreApplication>`. Folders and links still go to the base class, and files still go through the name-based MIME lookup.

Installing an extra translation of our own for the other context would also work, but reusing the string Qt already translates keeps us in step with Qt's own dialog. On Unix the single root "/" also counts as a root, so it will read "Drive" too. That matches what Qt's dialog shows. A test should ask the provider for the type of `QDir::rootPath()` with the project's translator installed. It should expect the same text as the "QFileDialog" translation of "Drive". It should also check that a plain folder still gets the base class's answer.